When a certificate and key are configured, the data server serves HTTPS through a different server type that ignores the configured connection limits and request deadlines. Only plain HTTP gets them. HTTPS clients should get the same limits and timeouts, and a bad certificate or key should still make start fail with a clear error.

Today `start` picks `httplib::SSLServer` when both `certFile` and `keyFile` are set, and `GuardedServer` otherwise. `m_options.limits` only reaches the guarded server. With TLS on, every deadline and per-read bound that `GuardedServer` enforces through its `DeadlineStream` drops away. The `is_valid()` check then reports an unusable certificate with a fixed message. Wrapping `SSLServer` in guards from outside would duplicate the connection handling. So I am teaching `GuardedServer` to speak TLS itself, through a `useTls(certFile, keyFile, error)` call that fills `error` and returns false when the context can't be built. `start` then always builds the guarded server, enables TLS only when both paths are non-empty (as now), and returns false on failure. The keep-alive and timeout settings after it stay as they are.

Inside, the stream has to run `SSL_read` and `SSL_write` non-blocking. It waits on the socket for whichever direction the session asks for, bounded by the same deadlines. It also has to treat a clean close as 0 and other errors as -1. `is_readable` must consider bytes already decrypted in `SSL_pending`, because the socket may be idle while OpenSSL still holds data. Sizes need clamping to `int`. Tests should cover three things: a TLS client that stalls mid-request is cut off like a plain one, a normal HTTPS request succeeds, and an unreadable certificate makes `start` fail with a non-empty error.